The data grid loses track of the record when the data set's rows change under it. If rows are inserted, deleted or moved, the view shifts its own current cell, and the grid then moves the data set to that row, so the current record changes although the user did nothing. Separately, closing the quiz program, or tearing it down in a test, can crash: the grid and the data sets touch objects that have already gone with the form. The grid should keep the data set's current record through row changes, and shutting down should be clean.

Today the model turns data-set notifications directly into Qt model signals. RowsInserted wraps the row count change in beginInsertRows/endInsertRows, RowsRemoved does the same with beginRemoveRows/endRemoveRows, and RowMoved issues beginMoveRows/endMoveRows. The view's currentChanged override reacts to any new current index: unless the grid is syncing, or the row already equals ds->CurrentRow(), it calls ds->MoveToRow(current.row()). Only reset() calls grid_->syncCurrent() afterwards. The insert, remove and move paths do not.

The cause is that QTableView adjusts its current index by itself while the rows change. The index it reports is not the record the data set considers current, because the data set has already done its own bookkeeping. The view's guess is then pushed back into the data set through MoveToRow, and the data set follows the view instead of the other way round. The fix I want is a guard on the model for the duration of each begin/end pair. While that guard is up, currentChanged ignores the view's move. Once it is down, the grid calls syncCurrent() so the view lands on the data set's current row. I use a counter with a small scoped guard object rather than a plain bool, so that a nested change cannot clear the flag early. The scope also makes sure the count is restored if anything throws. I considered comparing the rows in currentChanged or blocking the view's signals. Comparing does not help, because the row may match by coincidence while meaning a different record. Blocking signals would also cut off the view's own internal handling. reset() gets the same guard for consistency and keeps its layoutColumns and syncCurrent calls after it.

Edge cases include RowMoved with from equal to to or out of range, which still returns before doing anything. Inserts or removals that fall back to reset() go through reset()'s own guarded path. Inserting or removing at the current row itself, and at the first and last row, are worth checking.

For shutdown, the grid destructor currently dereferences view_ to clear its editor and then detaches the model. The view, and probably the model it owns, may already have been destroyed with the panel the grid sits on, so I only detach the model while Widget() still exists. Whether anything else still relies on editor being cleared needs a look. On the data-set side, TTable and TQuery destructors call Close(), which notifies observers that may be half-destroyed grids and data sources on the same form. A protected CloseOnDestroy() in TDataSet clears observers_ and OnNewRecord before closing, and both destructors use it.

Tests should build the quiz program in-process with a written question bank. They should check three things. First, that inserting or deleting rows before the current one keeps the same record current in the data set and in the view. Second, that a move does the same. Third, that deleting the application tears everything down without a crash.